BenchmarkDocument references are held as raw pointers and passed around with retain/release calls done by hand in the document window, the backend driver, the worker and the progress dialog. It is easy to leak a reference or release it twice. Ownership should be automatic and obvious from the types.

The document window keeps a raw `BenchmarkDocument*`. It calls `retain()` in its constructor and has a `release_document()` helper that both the destructor and `on_destroy` call. That helper nulls the pointer so the second call does nothing. The driver's `run()` hands back a raw pointer whose reference "goes to the caller", which only the comments state. The progress dialog passes that pointer through a lambda and releases it in its own destructor. I want every holder to use `base::ScopedRef` instead. The window then constructs from `base::retained(document)`, `on_destroy` calls `reset()`, and the destructor becomes the default.

`run()` should return a `ScopedRef` marked `[[nodiscard]]`, so a dropped result is flagged at compile time. Callers have to follow: the worker's `document_`, the dialog's `RunFunction` and `thread_main`, and the test fakes that return null. In `thread_main` the document must be moved across threads, so the lambda captures it by reference. That probably relies on `call_on_ui_thread` blocking until the lambda runs, and I need to check that. Tests should confirm that a window destroyed and then deleted releases the document exactly once, and that the dialog ends up holding the run's result.